The sources and tests are formatted inconsistently. Class braces, braced initializer lists, continuation lines and trailing comments each follow more than one convention. Running the project's formatter over a file rewrites code that nobody has touched, so real edits get buried in whitespace noise in review.

I want the whole tree formatted once, to a single agreed style, so that running the formatter afterwards changes nothing. This pass must not change behaviour: every test should pass exactly as before, and no test data or string content may change meaning.

Today the code mixes several layouts. Classes such as TestCrLfWriter, SignalLog, DataSetError and TTextDataSet put the opening brace on its own line. Braced lists are written tight, as in P{0, 1, 2}, L{"a", "b"} and Line{m_pendingValue, ++m_lastId}. Wrapped argument lists align under the opening parenthesis, as in the writeThrough parameters and the connect and find_if lambdas. Trailing comments in the header are padded into columns. Long ternaries break before the colon, aligned under the question mark. The header also ends with an extra blank line. None of this is wrong in itself, but the formatter's configuration probably disagrees with parts of it, and that disagreement is the churn.

I want one mechanical pass with the formatter, not hand edits. Fixing files by hand would drift again the next time someone saves with format-on-save. The target layout is the one the tool produces. Class braces go on the same line. Braced lists get inner spaces, so P { 0, 1 } and L {} replace the tight forms. Continuations use a fixed four-space indent instead of aligning to the bracket. Breaks come before an operator, so the line continues with "= pick < 0 ? …" or "+ longLine". Trailing comments get a single space instead of column padding. Files end without the trailing blank line.

Every touched file, sources, the header and all the test files, has to go through the same pass in one go. If any are left out, they will show up as noise in someone's next unrelated change. I still need to check that nothing outside these files was missed.

The risky spots are the ones where layout meets literal content. In showsDecodedField the string is built from adjacent literals, "Zaj\xea\xe6 \x84" then "cze\x9c\xe6" then "\x94\r\n\r\n". They are split on purpose: a hex escape swallows any hex digits that follow, so "\x84" directly followed by "c" would turn into a different escape. The formatter only moves these literals onto separate lines and never merges them, so the bytes stay the same. Similarly, test rows with an explicit length, such as QByteArray("ab\0cd\r\nef", 9), only move within their lines, so the embedded NULs and lengths are unchanged. I also want to check that no long row in the data tables gets reflowed in a way that reorders the streamed columns. The formatter only moves whitespace, so the order of the << operands stays the same.

The QCOMPARE in relaysCurrentRow keeps its extra parentheses around the braced list. Without them the commas would split the macro arguments, so the reformat must leave them in place, and it does. Comment text such as the "throws DataSetError" notes stays word for word; only the padding before it shrinks.

No new test is needed, because behaviour should not move at all. What pins this down is the existing suite: the CR/LF writer cases, the line-reading table with its CR, LF and NUL rows, the CP1250 mapping and the data-source decoding should all pass unchanged. On top of that, running the formatter a second time over the tree should produce no further changes. That second run is what confirms the style is stable and that future edits will stay clean.